The activity window tests never exercise the rule that chooses where a pure component's molar volume search starts: below its critical temperature, from 18 cm3/mol when the pressure is below its saturation pressure, otherwise from 1000. A test is wanted that covers both starts, so that a regression in liquid versus vapour reference states gets caught.

The existing activity window cases use mixtures and pure water against itself. In all of them the pure reference states probably fall on one side only of the start rule. For a pure component below its critical temperature, the volume search starts at 18 cm3/mol when the pressure is under the saturation pressure and at 1000 otherwise, and nothing pins down which branch is taken. I am adding one case with a scripted session: an equimolar H2O–CO2 mixture at 298.15 K and 0.1 MPa. First it takes the volume through calculateVm. Then it compares against the pure components at 0.1 MPa and again at 5 MPa. At 0.1 MPa, water is above its roughly 3 kPa saturation pressure, so its search starts from 1000. At 5 MPa, CO2 is below its roughly 6.4 MPa, so its search starts from 18. Both branches are hit within one isotherm.

The expected values go into the checks as the window prints them: the mixture volume 39.63132 into the ResultV check, and the activity and activity coefficient pairs for both reference pressures into the list box checks. The main risk is CO2 at 5 MPa, which is close to saturation. A start from the wrong side would probably settle on the other root, and the CO2 numbers in the second list box would change visibly. That is the regression this test should catch. A comment above the case explains the rule so the chosen pressures make sense.